Listing every pair of overlapping instances between two objects is slow when both objects have many instances. Today it runs a separate grid lookup for each instance of the first object. That scatters memory reads across the grid, even with prefetching, and the cost grows badly in crowded rooms. I want the pair listing to be much faster in that case. The answer must stay exactly the same: for each position in the first list, the overlapping positions of the second list, each pair once, in ascending order. Small first lists should keep the current cheap behaviour.

Right now ListPairs checks that order_ covers every instance of a, then walks order_. For each instance it calls GatherSynced on the region of its box, filtering to entries of b. It copies the list_pos values, sorts them and records the running total in first. To hide latency it prefetches the entry 16 ahead, the cells 8 ahead and the slot entries 4 ahead. Each instance's cells can be anywhere, so when a has thousands of instances the loop is mostly cache misses. Prefetching only softens that.

What I want instead is a sweep that reads memory in order. I copy every grid-placed entry of a or b into sorted_, bucketed by a counting sort on the cell of its top-left corner (p.r0 * nx_ + p.c0). Bucket starts go in corners_. While counting, I also record the widest column span and the widest row span of any such entry. A box y can meet box x only if y's corner column lies between Column(x.left) minus spanX and Column(x.right), and likewise for rows. Within one row those cells are consecutive in the sorted array. So each a-entry reads a few contiguous runs and tests BoxesMeet against the b-entries in them. Each entry has exactly one corner cell, so every grid–grid pair is produced exactly once. I clamp the lower column and row bounds at 0.

Entries in big_ or far_ have no corner cell, so each of them still runs one GatherSynced over a and b. The double counting needs care. An outsider of a emits its pairs with every b-entry it finds, grid or not. An outsider of b emits pairs only with grid-placed a-entries. That way a pair of two outsiders is produced once, from the a side. When a equals b, both branches can fire for the same outsider, but that gives the two orderings of a grid–outsider pair, which matches what the per-instance query returns.

I keep the old loop as PairsByQueries and choose between the two. The sweep costs a pass over all entries plus the corners_ array sized to the cell count. The queries cost roughly one small lookup per instance of a. So I fall back to queries when countA * 8 is below entries_.size() + cells_.size() / 4, or when the outsiders exceed kMaxSweptOutsiders. Past that bound, outsider queries would dominate anyway. These weights are estimates, not measured limits. I considered sweeping only b's entries, but I need the a-entries in the sweep too, because each grid a-entry has to drive its own scan.

The sweep yields pairs_ in no useful order, so I rebuild the output format. I count pairs per a position into first and prefix-sum it. I scatter the b positions using fill_ as cursors. Then I sort each bucket with SortByKey, so each run is ascending like before. This needs new members for pairs_, fill_, corners_, sorted_ and outsiders_, reused across calls to avoid reallocating. The early `listed != countA` return and the setup of first stay as they are.

A test should compare both paths on the same random rooms, and I should force each path by choosing list sizes on either side of the threshold. The rooms need to mix small boxes, boxes spanning several cells, and big and far entries. The test must cover a equal to b and pairs where both instances are outsiders. It should check that every run in positions is ascending and has no duplicates. Boxes that only touch at an edge must count, because BoxesMeet uses inclusive comparisons. The test also needs a case with more than 64 outsiders.